The breakdown export to CSV and JSON follows the column the window is sorted by, but not the direction. If I click the Lines header to see the fewest lines first, the exported file still lists the most lines first, so the file does not match what I see on screen. The export should list entries in exactly the order the window shows, direction included. Exports made with the usual, unreversed order must stay byte for byte the same, because scripts already read these files.

Today ExportCsv and ExportJson take a bare SortKey, so they can only know which column the view is sorted by. The direction the user picked by clicking a header again never reaches them. The window asks for an export with just the key, and the export walks the tree in that key's own fixed direction. A view sorted by lines from the fewest, or by name from Z, therefore exports in the opposite order from the one on screen.

I will give both functions an order value in place of the key: the key plus the direction, declared in a small header (TreeOrder.h) that the export header includes. The direction is probably a flag meaning reversed, which defaults to off. I could add a separate bool parameter next to the key. But both functions already take a positional bool for "complete", and a second one beside it would be easy to swap by mistake. One value that carries the whole shown order also keeps the window and the export describing the order the same way.

Every caller has to change. In these BreakdownTree tests that means passing {SortKey::Lines} or {SortKey::Name}, and the expected CSV and JSON text stays exactly as it is. That is the point of these tests now: an order built from the key alone must export exactly what the bare key used to, including the failed-count record, the error on an unreadable file, and the base64 form of names that are not UTF-8. The window tests change their save-chooser callback and their calls in the same way. A new window test should pin down the reversed case, checking that sorting by lines from the fewest puts the "many" folder before "big" in the CSV.